Opus decoding is slower than it needs to be. When we ask opusfile for 16-bit samples, it applies dither with noise shaping, and that takes about a third of the decode time. The noise shaping does no good here, because the samples go straight into the engine's mixer and not to a 16-bit output device. Opus playback should cost less CPU and still hand the mixer the same interleaved 16-bit samples.

Right now DecodeMore resizes `out` to 5760 frames times fChans. It then calls op_read_stereo when links differ in channel count and op_read otherwise, and both write int16 directly. Those 16-bit entry points in opusfile are the ones that do dithering with noise shaping, and that is where the cost is. The float entry points, op_read_float and op_read_float_stereo, give the same decoded audio without that step. So I can decode into a member float buffer, fFloat, and round to int16 myself. Keeping the buffer as a member avoids an allocation on every call. The retry loop for OP_HOLE stays, and so does the early return on got <= 0. The output is still resized to got frames times fChans, so callers see the same interface.

For the conversion I scale by 32768, clamp to the range -32768 to 32767, and round with lrintf. The clamp matters because Opus can decode slightly past full scale, and a float-to-int16 cast outside the range is undefined. I need to include algorithm and cmath for these. A test should check that full-scale and out-of-range float values saturate and do not wrap. It should also check that the sample count per call still equals frames times channels, including the case where mono links are forced to stereo.